The number edit field decides for itself what counts as a valid number, separately from how the page grid parses cell text, so the two can disagree. The field should accept and reject exactly what the grid does, so a refused scale edit (such as a minimum equal to the maximum) can explain itself.

Right now TNumberEdit::Number runs the text through TryTextToNumber and also rejects non-finite values with std::isfinite. It writes x only on success. That is a second copy of the "is this a cell number" rule, living next to the one the page model uses for grid cells. Two copies drift. The field could then take text the grid refuses, or the reverse, and the refusal message for a scale edit would not match what the cell actually did. Rather than tune the local check, I delegate Number to pages::ParseCellNumber from the page model header. Then there is a single definition. The uUtils include and cmath are no longer needed here. I still need to check that ParseCellNumber also leaves x untouched on failure and rejects non-finite values, since callers may rely on both.

The trend-scale test should cover the edge cases. Empty text and "abc" must be refused. Valid values like "-20" and "500" must be taken. Then a minimum of 500 typed while the maximum is already 500 must be refused, leaving minScale and maxScale unchanged. The test should also check the field's Refusal() text, which says the minimum of 500 coincides with the other scale bound and the value is unchanged. The code that produces that refusal lives outside this file and probably needs a look too.